The symbols and diagrams the windows show are bitmaps drawn for one pixel per pixel. On high-density screens they come out blurry, and on a dark palette their black lines vanish against the background. The windows need sharp drawings for dense screens and glyphs that stay legible on dark themes.

Today this header only loads bitmaps, from the library or from the program's own copies, and shows them with white made transparent. That treats a pixel as either paper or drawing, so grey anti-aliased edges and black lines keep their colour and cannot adapt to a dark palette. I add two declarations. The first gives the program's own doubled drawings, looked up by name in any case and only for density 2. It returns a null image otherwise, so callers fall back to the ordinary bitmap. The second treats each pixel as ink over white paper: coverage is what the darkest channel lacks of white, and the un-mixed colour is black, which takes the caller's ink, or a real colour, which is kept and lightened when the ink is light. This is better than recolouring white alone, because the greys keep their coverage as alpha.

The header now needs QColor. A test should check that black ink laid over white gives the bitmap back within a small rounding tolerance, both for ordinary and dense bitmaps, and that some pixels become transparent. It should check that light ink leaves no dark pixel behind while coloured lines stay coloured, and that a null image and bad names yield null results.